Today the only way to find out which scalar built-ins PoCL's loop vectoriser widened in a kernel's objects (for example exp(float) called through its 8-lane entry) is to run the full reach analysis. That analysis needs the kernel, the config and the served built-in list, and it reports a lot more besides. I want a lighter entry point that takes only the paths and the kernel object files and returns the widened scalar built-ins as OpenCL declarations with their lane counts, such as "exp(float) x8". Its results have to match what reach already reports for the same objects.

At present `reach` does everything inline. It reads the served table and defines a local `Widenable` struct (scalar entry, declaration, vector entries). It then builds a map from `_cl_` name to `Widenable` out of `p.widened`, skipping rows with fewer than four columns and splitting the vector list on commas. Later, for each candidate it works out a lane suffix by scanning the vector entries that appear in the undefined-symbol set and cutting out the digits between "Dv" and the next underscore. That cut is one dense expression that calls `v.find("Dv")` three times. None of this can be reached from outside `reach`, because the struct is local and the lane logic sits inline in the loop.

What I need is a `widened_calls(p, objects)` that answers only the widening question. It should work for a width-1 kernel, where any vector entry being called means the vectoriser widened that call. It shouldn't need a `Kernel` or `Config`, and it shouldn't fail just because the served list is empty. So I'll move the pieces out of `reach` and into the anonymous namespace instead of writing a second copy. `Widenable` becomes a namespace-level struct. `read_widenable(p)` returns the map. `lanes_called(w, undef)` returns the " x8" or " x4,8" suffix, or an empty string. `undefined_symbols(objects, why)` gathers the `--undefined-only` symbols across all objects. `reach` then calls `read_widenable` and `lanes_called` where it used to do the work inline, which keeps both paths producing the same strings. Copying the lane parsing a second time would let the two drift apart.

`widened_calls` walks the widenable map, computes the lanes against the combined undefined set, and emits `decl + lanes` whenever lanes is non-empty. It ignores the served set and the scalar entry, because a scalar call isn't a widening. The output follows map key order, so it is sorted by `_cl_` name and deterministic. The `why` string from `symbols` gets dropped here. If `nm` fails, the result is simply empty, and that's acceptable for an informational listing. Lane order follows the order of the vector entries in the table row, not numeric order, and that is unchanged from before. The lane parse assumes every vector entry contains "Dv" followed by an underscore. The old code made the same assumption, so table rows must keep that form.

The public declaration with its doc comment goes into the header next to `reach`. Callers that want to print widened calls will probably use it, but I still need to check where it gets wired in.

A test should build a small widened table with a scalar that has two vector entries. It should feed in objects whose undefined symbols contain only the x8 entry and check for exactly "exp(float) x8". With both entries it should check for "x4,8". With only the scalar undefined it should check for no output. It should also confirm that `reach`'s `r.widened` gives the same strings for those objects, so the refactor didn't change `reach`.